The instance's platform bundle has no way to listen for or open TCP connections, so neither the real program nor its tests can host a server or join one. Each instance should get a listening server and a connecting client. The real program should listen on the configured port, and tests should listen locally without port clashes.

Platform currently holds references to the window model, dialogs, timer, clipboard, links, audio and clock, plus the run folder and settings. There is nothing for networking. I am adding two reference members to Platform, TcpServerControl& server and TcpClientControl& client. Because Platform is aggregate-initialized, every place that builds one has to pass them in order after clock. That means main and the headless test bundle. In main I create them with MakeQtTcpServer and MakeQtTcpClient, then set the server port from platform.settings.port once settings are loaded.

For the headless bundle I am using the real Qt controls rather than recording fakes, so tests can exercise real sockets on their own Qt loop. The server is bound to 127.0.0.1 with port 0, so the OS picks a free port and parallel tests do not collide. A test reads the actual port through Port() once the server is listening. Member order matters: server and client are declared before platform, so they exist when platform binds to them. A test should start listening and confirm that Port() is non-zero and that a client can connect to it.